When the report, plot or run-message file cannot be fully written, for example because the disk fills or a file size limit is reached, the run does not notice. It still finishes as if its results were written. A run should detect any lost output and report it. It must never present results as written when they were not.

Today OutputChannel's close() returns nothing. Its inline flush() calls std::fflush on target() and drops the result. Nothing records whether a write or flush failed, so a caller cannot tell that output was lost. A full disk often shows up only when buffered data is flushed at flush or close, not at the individual write. Because of that, I want the channel to remember a sticky writeFailed_ flag. It is set by any failed write, endLine or flush, so the check can happen once at the end instead of after every line. flush() moves out of the header and returns bool. close() returns false when the file was open and something was lost, either now or earlier. writeFailed() lets callers check before closing.

Every caller that closes the three output files then has to check the result. The run code already gains kErrorWriteFailed (32) for this. Probably the close calls and any code that ignored the old void returns need a look. There is an edge case: writes that go to fallback_ when no file is open. Whether those count as failures needs a careful decision. A test should direct a channel at a file that cannot accept data, such as /dev/full. It should confirm that writeFailed() becomes true, that close() returns false even if the failure came before close, and that a normal file closes with true.